The comment on the test helper `WrongBytes` no longer matches its signature. It talks about a clip position, a frame width in pixels and bytes per pixel, none of which the function takes. It should describe the parameters the function actually has, so readers of the preview tests aren't misled.

`WrongBytes` takes a segment and its size, a byte `offset`, `rowBytes`, a row count and a `pixel` callback. It counts the segment's bytes that differ from a packed picture starting at `offset`, with zeros everywhere else. The current comment instead says the picture is placed at (clipY x memWidth + clipX) x bytes per pixel. That describes a computation the function never does. The callers probably work out that offset themselves before passing it in. Someone reading the comment would look for clip or width arguments that don't exist, or assume the helper handles a stride it doesn't.

I'll rewrite the comment in terms of the real parameters. It will say that `rows` rows of `rowBytes` bytes each lie packed from byte `offset` on, with zeros all around them. It will say that `pixel` gives byte x of row y. It will also say the result is the segment's bytes that differ. I won't rename anything or change behaviour, because the logic is fine and only the description is stale. No code changes, so no new test is needed. The existing tests that call the helper still pin down what it does.